The block constants still carry several one-pole smoothers as loose pairs of doubles: the rate factor g with gComplement, slowCoef with slowCoefComplement, and slowCoefThird with slowCoefThirdComplement. Every place that sets one of them also has to set its complement by hand. The engine keeps the same kind of pair for the very slow coefficient. Most other smoothers in the struct already use the shared one-pole coefficient type. I want these remaining ones handled the same way, so that a coefficient and its complement cannot drift apart. Behaviour and output must stay the same, and SlowCoefficient() must keep returning the same value.

Right now Engine::Reset zeroes mSlowCoef and mSlowCoefComplement separately. Redesign computes mSlowCoef as Flush(2.0 / Flush(fs * 1200)) and then sets the complement to 1 - coef. SetupBlock copies both into the block constants. It also derives slowCoefThird and its complement by hand, and computes g as min(1, 1 / mRateRatio) alongside a separate gComplement. The wet, dry and slow3 smoothers are already built with OnePoleCoef::Of. These few fields are the odd ones out, and each is really one value written in two places.

I will make g, slow and slowThird in BlockConstants of type OnePoleCoef, and store the engine's member as a single mSlow. Each is then built with OnePoleCoef::Of from exactly the expression used today. That keeps the numbers identical as long as Of computes the complement as 1 - k, which I believe it does; I should confirm that before relying on it. An alternative is to keep the doubles and add a helper that fills both. That would still leave two fields that can be written independently, so I prefer the type. One spot in SetupBlock still needs the scalar: the wet/dry derivation there multiplies g. It will read bc.g.k into the local g, so wet1 through wet3 and their siblings come out unchanged. slowThird is Of(mSlow.k / 3.0), which matches the old slowCoefThird exactly.

There are some edge cases. In Reset the old code set both the coefficient and the complement to 0.0, which is not a valid pair. mSlow = {} probably gives a default-initialised OnePoleCoef. I need to check what that default holds. It probably does not matter, because mNeedsRecalc is set to true, so Redesign should overwrite mSlow before any block uses it. The default for bc.g changes from a bare 1.0 to Of(1.0), and that keeps k at 1.0. The one-pole helpers need an overload that takes a OnePoleCoef. BoostedInput will call OnePole(bc.g, ...) and OnePole(bc.slow, ...), so I should check that this overload exists.

Other code has to change too. The header's field list changes, and gComplement goes away. The engine header swaps its member, and SlowCoefficient() returns mSlow.k. The paired tone stage builds its Pair constants from bc.g.k and bc.g.complement, and from bc.slow.k and bc.slow.complement. BoostedInput uses the struct overload. In the tests, BlockFor and the paired tone-stage test set these fields directly, so they need the new aggregate or Of form. The test values stay 0.3/0.7 and 0.01/0.99. slow3 is then computed from bc.g.k. I also need to search the rest of the project for any remaining reads of slowCoef, gComplement or slowCoefThird.

The tests should show that nothing audible moves. The existing lane and tone-stage tests should pass with the same expected values. A check that SlowCoefficient() still equals 2 / (fs * 1200) after a reset and a block would cover the engine path. A further assertion worth adding is that bc.slow.complement equals 1 - bc.slow.k after SetupBlock, and that bc.slowThird.k is a third of bc.slow.k.